The end-to-end tests for Tarnwick.exe carry their own temporary-folder handling: folder naming, creation, and removal retried while a just-ended game still holds its files. The configuration tests have a separate version of the same thing. Every table-driven suite in the project also repeats its own row-naming code, and the end-to-end tests repeat the same choice-window check and "game starts at once" check many times. I want one shared way to get a scratch folder and to name table rows, and the repeated checks written once. The point is that a fix in one place reaches every test.

Today `TarnwickProgram::SetUp` builds its own folder under the temp path, named `tarnwick-program-` with the process id and a static case counter. It removes any leftover tree at that name and creates the folder, and `TearDown` retries `RemoveTree` up to 100 times with a 100 ms sleep before it deletes the user ini. The configuration tests already use a `TestFolder` class with the same job, but its destructor removes the tree only once. So the retry lives in one copy and not the other. The table suites (`GameStartAtOnce`, `WindowRoads`, `StartUpFailures`, and the command-line and text-conversion tables) each write the same lambda that returns `info.param.name`. The three program suites also each declare an empty fixture class that joins `TarnwickProgram` with `WithParamInterface`.

I plan to make `TestFolder` the one scratch folder for all tests. I will give it a neutral `tarnwick-test-` prefix and move the retry loop into its destructor, which also helps the configuration tests. The program fixture then holds a `TestFolder scratch` and a `const std::wstring folder` taken from `scratch.Path()`. That initialisation depends on declaration order, so `scratch` must be declared before `folder`. `TearDown` is left with only the user-ini removal, and the fixture's destructor clears the folder afterwards with the retry. `TestFolder` picks a name that does not exist yet instead of deleting a leftover one, which is gentler than the old remove-then-create. `RemoveTree` has to return a bool for the retry loop to work. `ReadBytes` should return an optional instead of the `"<unreadable>"` marker, so that `ExpectUserIni` can compare it against an absent file. The configuration save test then needs `value_or("")` before `.size()`. An `IsFolder` helper replaces the raw attribute test in the folder-in-place test.

For row names I prefer one shared functor passed to every `INSTANTIATE_TEST_SUITE_P`. The alternative is a per-type template or macro, but the lambda body is identical everywhere. The small `ProgramRows<Row>` template replaces the three empty fixture classes. The `PrintTo` overloads stay per row type, because they are found by argument lookup, and they shrink to one line each.

Two helpers cover the repeated checks. `ChoiceWindow` waits, runs `ExpectChoiceWindow`, returns null on a fatal failure, and otherwise compares `DescribeChoice` with the expected text and returns the window. That comparison is non-fatal, which matches the old behaviour, so a wrong description still lets the test go on pressing buttons. Callers that used `ASSERT_FALSE(HasFatalFailure())` switch to `ASSERT_NE(nullptr, window)`, which has the same effect. `ExpectGameAtOnce` expects no window, exit code 0 and the given command line. In `EndsAsChosen` I can then return it directly for the next-game branch.

The driver side also changes. The launch object probably becomes `Process`, window waiting becomes a free `WaitForWindow(process)`, and message text comes through a `MessageText` helper instead of `GetDlgItem(box, 0xFFFF)`. Those driver changes still need a look to confirm that the behaviour stays the same, especially the wait timeout and how the static text is found.

No test checks behaviour that is new. The suites themselves are the check. Every row should keep its name in the test listing, all cases should still pass, and no `tarnwick-test-` folders should be left in the temp folder after a run, including runs where a game was started and ended only just before teardown.